Writing an era year the way people write it ("令和6年", or "令和元年" for an era's first year) is done by hand in several places. The date formatter, a per-date helper in another file and the fiscal-year naming each carry their own copy. These copies can drift apart. One shared way to write an era year is wanted, so every caller spells it the same way.

AppendJapaneseDate writes the era name, then "元" when the year is 1 or the integer otherwise, then "年", and then the month and day. Another file has its own AppendEraYear taking a JapaneseDate that repeats this logic. The fiscal-year code has a third copy taking a FiscalEraYear, and that one leaves out "年". FiscalJapaneseName then adds "年度" or "年…月期" itself. I'll pull the era-year part of AppendJapaneseDate into a function that takes an Era and a year, always ends with "年", and declare it in the header. AppendJapaneseDate then calls it before AppendMonthDay.

I pass Era and int instead of a JapaneseDate because the fiscal code has a FiscalEraYear, not a full date. Because the shared version includes "年", FiscalJapaneseName must append only "度" for nendo. For other fiscal years it must drop its own "年" before the month. Tests should pin "令和元年" for year 1, "令和6年度" and "令和6年10月期".